The analyze command's summary line says "areas of more than N cells", but the threshold counts tetrahedra, not storm cells, so the wording is confusing. There is also no way to drop storm cells whose volume is too small. The summary and the zero-cells message should name tetrahedra and state the minimum volume in km³. This test's expected text has to follow.

Today print_cells writes "areas of more than %d cells" with o.min_cells. The "nothing kept" path in Analysis::run prints "every area has at most %d cells (--min-cells)". The word "cells" is the trouble: the same line reports storm cells, while min_cells counts tetrahedra of the divided volume. A user reading "5 storm cells … more than 8 cells" can't tell the two apart. Alongside this, a volume floor (--min-volume, in km³) is being added, and the header should state it too. The header becomes "…, areas of more than 8 tetrahedra and at least 10 km³:", so 10 is presumably the default of min_volume_km3. That is worth confirming in the options. When a sieve dropped cells, the header gains a parenthetical before the colon. I'm assuming nothing is dropped in the synthetic scene, since the expected first line ends in a bare colon.

In this test I change only the expected strings. The first line of the five-cell run now names tetrahedra and the km³ floor. The 100000 case says "every area has at most 100000 tetrahedra". That case should still fall to the --min-cells message and not the --min-volume one, because the sieve drops nothing when no area survives. The line count stays the same. The test should pin down the exact header text, including the "km³" glyph, and both zero-cell messages. A separate case for a volume floor that removes cells would still be worth having.